In the sales screen's customer box, pressing Enter after typing a walk-in customer's name should leave the customer type as shown and not add that name to the contact list. Pressing Enter after typing a listed contact's full name should select that contact and show its type, as picking it from the list does.

Today ComboBox5 runs ComboBox5Click only through QComboBox::activated. That is how picking a contact from the list fills in its type. The Enter key in the line edit is left to QComboBox's own handling. The shared MakeChoice helper now sets an editable choice box to NoInsert, so a typed name is no longer added to the list. Because of that, I don't want to depend on whether Enter raises activated for a typed name. I connect the line edit's returnPressed signal directly. I call ComboBox5Click only when findText with Qt::MatchFixedString finds the current text, so the match ignores case and a walk-in name never reaches the type lookup. I still need to check whether Qt also emits activated on Enter for a matching name. If it does, ComboBox5Click would run twice, which is probably harmless as long as it only looks up and sets the type.

The test should enter names the way an input method does, by committing the text, and then press Return. For a walk-in name, it should check that the list count stays the same, the text is kept, the type stays 零售客户, and the sale saves both values. For a listed name entered in full, it should check that the contact's type, 批发客户, is shown and that the list count does not change.